The sound dump decode test only checks one slot bank, bank 3, and never checks a bank byte that names no slot at all. Bank 4 is the last slot bank, and from 5 on the byte is not a slot. The test should cover bank 0, bank 4 and bank 5 as well, so that a decoder that selects a bank or program for an out-of-range byte is caught.

Today the test decodes the init dump and asserts that neither kCurrentBank nor kCurrentPatch is set. Then it sets dump[5] to 3 and dump[6] to 20 and expects bank 3 and program 20. That leaves both ends of the range unpinned. Bank 0 could be mistaken for "no bank", bank 4 is the upper edge, and bank 5 is just past it. A decoder with an off-by-one, or one that never checks the range, would still pass.

I'll loop over bank bytes 0, 4 and 5, with SCOPED_TRACE naming the value so a failure is clear. For each one, kCurrentBank and kCurrentPatch should both be present exactly when the bank is 4 or less, and then hold the bank and 20. For 5, neither should be set, so the program number doesn't leak through on its own. The edit-buffer check shrinks to the bank parameter alone. If the decoder doesn't already reject bytes above 4, it probably needs that bound next to this test.